When a grid pastes or adds several rows at once, the table's multi-record write is judged whole, but the only way to ask why a write would be refused describes one record against what is stored. Such a check wrongly refuses a batch that swaps names or numbers among records it rewrites. It also misses two new records in the same batch sharing a name, number or key. Editors therefore cannot name the reason and the row concerned for a refused multi-record write. They need an answer that judges the batch the way the table does.

Today `GetWriteRefusal` builds the record as it would be stored and walks the table's rules. It checks for a table that can be written, a key and a name, then whether `FindName` or `FindNumber` returns an owner other than `oldKey`, then the owner and field checks. `DescribeWrite` wraps the result as a `DB_CWriteRefusal` carrying the class, description, keys, field and record name. It is a single-record answer, and it compares only against the stored set.

The callers are moving to a shared checked write. The grid's `AddRecords`, `DeleteRecords` and paste now go through `Write()`, and the dialogs use `CCmdWrite`. So the table probably needs to describe a write of several records the way `TR_Add`, `TR_Insert` or `TR_Modify` over vectors judges it. Calling `DescribeWrite` per record is wrong in two directions. Suppose a modify renames record 3 to the name record 5 holds while record 5 is renamed away in the same write. The per-record check sees 5 as the owner and refuses, but the whole write is valid. Conversely, two new records with the same name each pass against the stored set, yet the write as a whole must be refused.

I split the single-record logic into a protected `WriteRefusal` that takes an optional set of touched keys. Its `heldByOther` treats an owner as blocking only when it is nonzero, not `oldKey`, and not among the records this write rewrites. `GetWriteRefusal` passes null, so its behaviour stays as before. I also split `DescribeWrite`'s filling of the description into `Unrefused`, which builds it without a reason, and `Describe`, which adds the reason. That lets the batch path reuse both. The alternative is to simulate the whole write on a copy of the record set. That would be heavier and would duplicate the table's write logic, whereas two passes fit how the write is described: first each record's own refusal, then collisions within the batch.

`DescribeWrites` takes the shortest of the three vectors and collects the nonzero old keys as touched. It returns the first record that `Describe` refuses. It then walks the records again, collecting keys, scoped names and numbers. The key is the new key. For an add, where both keys are 0 and the type has a `key` member, it falls back to `rec.key`. Zero keys and zero numbers are not collected. A number of 0 takes the key, as the single-record check does. A name or number collision is only recorded when nothing is set yet. The reason for a later record whose name, number or key an earlier one in the write already has is `DB_WRITE_KEY_TAKEN`, `DB_WRITE_NAME_TAKEN` or `DB_WRITE_NUMBER_TAKEN`, described with that record's keys. When nothing is refused, it returns an unrefused description. Every touched record is itself in the batch, so a touched record that keeps its name still collides in the second pass. Excluding touched owners in the first pass therefore opens no gap.

Because I open a `protected:` section for the helpers, I have to reopen `public:` before the plain writes so `Add` and the rest stay public. The header comment gains a mention of the several-record form. The grid's `Write()` and `CCmdWrite` will presumably call `DescribeWrites` when a multi-record write fails; that wiring still needs a look on their side.

A test should pin down several cases:
- A swap of names between two modified records is not refused.
- Two added records with one name are refused as name taken, at the second record.
- Two added records whose numbers default to the same key are refused as key taken.
- Added records with 0 keys but equal `rec.key` are refused as key taken.
- A batch with an empty name reports the first such record.
- `GetWriteRefusal` and `DescribeWrite` return what they did before for single records.